The SRTP layer's copy of a packet is supposed to be exactly what the RTP layer's own copy would produce: the same bytes, prefix, metadata and parsed header. When the source packet was parsed with its padding kept, the SRTP copy reprocesses the header and strips the padding anyway, so the two copies disagree. The existing comparison test also never exercises the marker bit, an extension that runs past the end of the packet, or padded packets. I want the SRTP copy to match the RTP copy in all of these cases, and a test that pins this down.

Right now `srtp_copy_create` copies the source bytes and then calls `rtp_packet_process_header(pkt, false)`. That is a fresh parse which strips padding. If the source was created with padding kept, the P bit is still set and the padding bytes are still counted in its length. The copy then clears the bit, shortens the length and differs from `rtp_packet_create_copy(nullptr, src, "srtp")`. The header-field parsing itself now lives in the shared `rtp_packet_parse` code that the RTP layer calls from `rtp_packet_process_header`. So the SRTP side can use the RTP layer's `rtp_packet_process_new_header` and stay in step with it, rather than carrying its own variant. That helper probably parses the header without acting on padding again. I still need to confirm that it leaves the source's padding state untouched.

In the test, sources are built with `from_bytes`, and that gives no way to choose whether padding is kept. I'll build byte-backed sources with `rtp_packet_create_copy(nullptr, bytes, size, "test", keep_padding)` and add a `keep_padding` field to `SourceCase` that defaults to false. The existing cases then keep their current behaviour and only the new case opts in. The empty-bytes case still uses `rtp_packet_create_empty_packet`.

The new cases go through header paths that nothing covered before. "marker bit" sets the top bit of byte 1, so the copy has to carry the marker flag. "extension past the end" sets the X bit and puts nine in the extension-length field at bytes 14 and 15, which is nine words in an eight-byte payload. Both copies must mark the packet invalid in the same way, not just agree on fields. The padded packet has the P bit set and a last byte of 4. It goes in twice: once with the source keeping its padding, which is the case where the two copies disagree, and once with padding stripped at creation.

The test compares the SRTP copy with the RTP copy for every case. Together with the existing cases, this pins down that bytes, lengths, flags and parsed fields match whether the header is valid, invalid, padded or unpadded.